Report import parsers reach for the document's global user-message services whenever they have something to say. So a caller, such as a batch import or a test, cannot route or collect those messages itself. Every parse step of an import should report through whichever message sink its caller supplies.

Today ParseHeaderChecked, ParseOwnership, ParseAdjustmentOrders and the other section parsers each call Services() on their own. That means ImportReport cannot decide where a warning or a fatal stop goes. It also makes the batch path awkward: ImportJoinedFile builds a summary and then hands its text to ShowMessage. I will give each parser an IImportMessages& and pass it down. ImportReport forwards it to ParseHeaderChecked and to whichever parser ParserFor picks. Helpers such as LookupProvince, StartFromBaseSeason and StopFatally receive it too, and ParseRetreatOrders passes its own down to ParseOwnership. I prefer threading the sink through to swapping Services() temporarily, because a parameter makes the dependency visible. It also cannot leak between nested imports.

The member-pointer aliases change shape, both SectionParser and the one in the section-parser test, so that test needs updating. It should now pass game.services on both parse runs, the first and the rerun after Seek(0). What the test pins stays the same: arbitrary lines never file a unit off the table.